The code that turns ADP request payloads into readable text ("ReadMultiple …", "WriteMultiple …", "ReadItem …", "Text …") and the code that formats bytes as upper-case spaced hex both live inside the node simulator. The real communication interface now needs to describe what it sends and receives in its traces. It should be able to do that without depending on simulator code. The simulator and the tests must keep producing exactly the same text.

Today `NodeSimulator::Describe` decodes a payload into text. It reads the address and function byte. Function 0x03 with four bytes becomes "ReadMultiple". Function 0x10 with a matching word count becomes "WriteMultiple" plus the values in four-digit upper-case hex. A carriage-return-terminated payload becomes "ReadItem" when it is five bytes of an address byte, `I`, two digits and the carriage return, and "Text" otherwise. Anything else falls back to "Unknown" plus the hex. `NodeSimulator::Hex` formats bytes as upper-case hex separated by spaces. `CADPCOMInterface` is about to gain trace calls around request and answer frames, and the same decoding will probably be useful there. Keeping the decoder in the simulator would make production comm code depend on test scaffolding.

I'll move both helpers into a standalone decoder in comm and name the payload function `DescribeRequest`, since it only understands requests. The logic stays byte-for-byte the same so recorded files and expected strings don't change. The simulator's `Answer` and `Record` need to call the new decoder. So do the node simulator tests, the vxnodesim test, and the line-fault and transfer-cancel answer overrides. The existing describe data rows and the recorded-file comparisons should pin the unchanged output.